Today the mkdb tool can only create a new database. It has no way to work on one that already exists. Users need to back up, restore, check, compact, export and import an existing database from the same tool, as in "mkdb backup db.mdb". Its usage text should point them to these commands.

Right now Run in the tool's main file treats every argument as part of creating a database. It parses --people N and a path, and it refuses to overwrite an existing file. The existing-database commands live in a separate module with its own argument parsing and usage text. The simplest hook is to check the first argument at the very start of Run. When DatabaseCommands::IsCommand recognises it, the whole argument list is handed to DatabaseCommands::Run and nothing else here runs. I don't want to weave each command into the creation parser. That parser's option rules (--people) differ from the commands' options (--department, --records, --dry-run), and a database path like "db.mdb" never clashes with a command word. An empty argument list has to skip the check and fall through to the old path.

Usage gets one extra line that points to "mkdb backup" for the command details. A test should run a full round on a created database: backup, refusing to back up over an existing file, check, export, import, compact, a bad restore, then a real restore. It should also cover the exit statuses for a missing database (1), a missing argument (2) and an unknown option (2). Last, it should confirm that the restore left exactly one safety copy in backups/.